The test for whether a byte begins a UTF-8 character is written out twice: once as a lambda inside ShortenMiddle, and once as a file-local StartsCharacter helper next to the message-box text wrapping. The two copies can drift apart. Both places should rely on one shared definition so that cutting text keeps behaving the same way everywhere.

ShortenMiddle cuts a too-wide string down to a head, "..." and a tail. It only cuts where a character begins, and it decides that with a lambda, starts, which masks the byte with 0xC0 and rejects continuation bytes (0x80). The word-splitting loop in Wrap in another file uses an identical rule through its own StartsCharacter function. I am moving that predicate into a platform header, platform/Utf8.h, as utf8::StartsCharacter. Wrap drops its local copy and calls the shared one.

In ShortenMiddle I keep the starts lambda, because it captures text and lets the loop call it with an index. Its body now just forwards text[at] to utf8::StartsCharacter. The behaviour should not change. A test should check that bytes below 0x80 and lead bytes count as starts and 0x80–0xBF bytes do not. It should also check that shortening a string of multibyte characters never leaves a broken sequence next to the "...".